Closing the mouse with a restore gives up at the first DPI setting the mouse refuses, even one that is not the selected setting. All later settings then go unsent and unstored on every close. A refused non-selected DPI setting should be skipped, and the rest should still be restored and stored.

The restore in MouseEntry writes every DPI setting other than the selected one, then the selected one last. Today it returns on the first error from CMD_SetSensorDpiSetting, so nothing is stored. If one setting is refused every time, each close stops at the same place and the remaining settings never get sent. The fix in the restore is to ignore the result for the non-selected settings. The selected setting, lift-off distance and store still stop on error, because the mouse takes the selected setting from the last write. The header comment and the test file's summary comment need updating to say the same.

To test this, the emulated mouse needs a way to refuse one specific DPI setting on every 0x50 write. The existing Fault mechanism counts by times, not by setting, so I'm adding an optional refused setting (std::optional, so it can be cleared) to the emulator header. The old "a DPI setting other than the selected fails" case no longer holds, so it goes. The new test refuses setting 1 and checks four things: the close returns no error, four 0x50 writes are still sent, one store happens, and the stored record holds the whole backup except that setting's bytes.